The keep-aside save test only checks that no file placed at the save's name is lost. It never checks what the save reports about the files it moved aside. A save that keeps a player's file under a new name should tell the caller every name it used, and no name it did not use. Otherwise the program cannot tell the player where their file went. The test should check that report against what is actually in the folder, at every step where a competing file can appear, using the newer form of the call in which the caller says what it placed at the name.

Today the test helper `saveKeepingAside` passes a plain `std::wstring keptAside` as the last argument of `writeFileAtomically` and then ignores it. Its comment already sketches a future form in which the caller passes an `UnreadFile` describing what it put at the name itself. An empty `UnreadFile` means "placed nothing", so any file found there is kept aside. The traced save in `NoFilePutInPlaceAtAnyStepOfAKeepAsideSaveIsLost` returns only `savedOrWhy(...)`. The checks then look at whether each placed content still exists somewhere in the folder. Nothing checks the names the save reports.

I'll switch the helper to the `UnreadFile` form the comment describes and read `unread.keptAside` after the call. I'll add an optional output vector rather than change the return type, so other callers of the helper keep working unchanged. Each entry is a full path. I'll cut it at the last `/` and convert it to UTF-8 so it can be compared with what `folderNames` lists. If an entry has no `/`, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is kept.

The traced child can only send back one string, so I'll append "; kept:" followed by each name to the answer. The check for a successful save then can't compare against "saved" exactly any more; it tests for the prefix "saved;" instead. On the checking side I'll build the same suffix from the folder's names that start with "a.pro.unread". Then I'll compare it with the answer from the "; kept:" marker onward.

That comparison pins down two things. Every kept-aside file in the folder is reported, and nothing unreported has been invented. It also relies on the names coming back in the same order as `folderNames` lists them. If `writeFileAtomically` reports them in a different order, the check will fail. That needs a look once the test runs at every step. The kept-aside naming prefix also needs confirming against the save code, because the test now assumes "a.pro.unread" marks these files. The existing check that no placed content is lost stays in place alongside the new one.